When the command-line tool cannot write its text output, the message it prints, and the default "standard output" label that appears in it, is always in English. It ignores the user's language. These messages should be translatable like the rest of the interface.

Right now WriteTextOutput builds its failure message from hard-coded English literals. The error string starts out as "standard output". If writing to a file fails, WriteTextFile probably overwrites it with a more specific reason. If flushing stdout fails for the "-" target, the placeholder is kept. After that, "Can not write the output!" is printed to cerr, followed by error. Neither literal goes through translation, so a localized build still prints English here.

The fix is to wrap both literals in TavrinoTr with the "Cli" context, which I assume is the context the rest of the CLI already uses. I keep the two strings as separate translatable units and don't merge them into one. That way the exit codes (kCliExitOk, kCliExitFailed) and the output layout stay exactly the same. The translation catalogs probably need new entries for these two source strings, and the other literals in this file, such as those near OpenForReading, still need a look. A test should confirm that under a non-English locale a failed write prints the translated header and the translated default label, and still returns kCliExitFailed.